When an attachment is saved out of a message and then cut from it, a base64 part that GMime cannot decode completely comes out short. Examples are a last group with no padding, or more text after an "=". The saved file silently lacks bytes, and the part is still removed from the message, so data is lost. Streaming a part's content into a device should refuse such text up front and write nothing. The save should then fail with an error that points to a bad message rather than a generic I/O error, and the part should stay in the message.

Today writePartContent hands a leaf part to writeDecoded. That function runs the wrapper's stream through a GMime filter chosen by the content encoding and copies the output into the device. GMime's base64 decoder drops a final group that lacks its padding and stops at the first "=". Either way the decoder reports no error, so writeDecoded returns true. The caller sees a complete write and goes on to take the part out of the message, although the file is missing bytes.

I can't learn how much was lost from the decoded output without knowing the expected size. Decoding into memory first and checking afterwards would defeat the point of streaming large parts. So I'll scan the raw text once before decoding. Each byte is classed as an alphabet letter, the "=" pad, or anything else. Line breaks, blanks and foreign bytes such as "*" are skipped, as the decoder skips them. The text is whole when no letter follows a pad, there are at most two pads, and letters plus pads is a multiple of four. The scan reads blocks from the source stream and calls g_mime_stream_reset before decoding, so nothing is held whole and nothing is written when the check fails. The check is opt-in through a `whole` argument that defaults to false. Only writePartContent passes true, and it applies only when the encoding is GMIME_CONTENT_ENCODING_BASE64. Other callers of writeDecoded keep their lenient behaviour.

Some edge cases need to come out right. A padded group followed by a blank line must pass. "QUI=" followed by another group must fail, and so must "QQ===". Text stripped of its padding fails whenever its length leaves a remainder, which covers every size not divisible by three. A foreign letter inside otherwise valid text still decodes, giving "ABCDEF" ahead of the data. Quoted-printable and binary parts are untouched. The header comment on writePartContent should say the new false case. The attachment writer treats a false from the producer with no device failure as an error, and that should now report EBADMSG instead of EIO.

The streamed-parts test needs a decoded column, where a null value means the part must not be written. The existing base64 sizes must still round-trip. The rows for no padding, text after padding and three pads should expect refusal. A new row with padding and then a blank line should expect "AB".